The member widgets on ClassicPrintForm use a mix of naming styles. Most are PascalCase, like CurrentPlayButton, FontSizeBar and HeaderTextEdit. A few are camelCase, like progressBar and okButton. Sliders are called "Bar" here even though they are QSliders. The push-button members also carry comments that only repeat their names. The other print form has the same inconsistency. Please rename these members to a single lower-camelCase convention with names that match the widget type, and drop the redundant comments. Behaviour must stay exactly the same. This is about readability, and it stops code from guessing at names.

Right now ClassicPrintForm declares its radio buttons, sliders and line edits as public members with a leading capital: CurrentPlayButton, AllPlaysButton, A4Button, FontSizeBar, QualityBar, CategoryDisplay and the rest. progressBar and the push buttons are already lower camelCase. FontSizeBar and QualityBar are QSlider pointers, so "Bar" is misleading next to the real QProgressBar, progressBar. Each push button also has a trailing comment such as "// OK" that says nothing beyond the name. This is a pure naming problem and nothing behaves wrongly. I want the header to read uniformly, and I want it to match PrintForm, which already uses qualitySlider.

I'll lower the first letter of every PascalCase member. The two sliders become fontSizeSlider and qualitySlider. I'll drop the echo comments but keep the "never shown" note on allPlaysButton, because it carries real information. The ClientDataSet members, basket and headerTable, are already camelCase and stay as they are. In PrintForm I'll apply the same convention: printGroup, previewCheck, listOnlyCheck, headerEdit, newspaperCheck, noTextCheck, hidePlayNameCheck and the lowered labels. Its checkboxes get a "Check" suffix to match headerCheck, which already uses it. I'm not adding accessors, because these fields are public and are used directly throughout the form code.

Every use has to follow. That means the constructor, printPlay, onBeforePrint, printPage, run and the ResizeFont call in the classic form, plus all the matching spots in PrintForm's implementation. Other code probably reaches into these public members too, such as whoever opens the print dialogs or any settings save/restore code, so I need to search the whole project for the old names. A leftover name will fail to compile, which makes this easy to check. There is no new behaviour for a test to pin down. A clean build, plus the existing print and preview behaviour staying unchanged, is the check I need.